The report check assumes that the schema file, the working copy and related files all sit in the executable's folder. Installs where the program's folder is not writable, or where default files live somewhere else, break this. Then the schema cannot be found or copied, and relative report folders resolve to the wrong place. The validation code should take the folder the schema comes from, whatever that folder is, so callers can point it wherever program files are actually found.

Today `WorkingCopyValidation` and `ValidateXml` take an `executableFolder`. `ensureSchemaBeside` builds the source path from it by adding a trailing separator and `SchemaFileName`, then copies the schema next to the working copy unless it is already there. If the copy fails, it returns the warning text. The logic itself is fine. The assumption baked into the name is the problem. The report code is moving to locate program files through a lookup that may pick a written folder or fall back to defaults. Once that happens, the schema's folder is no longer necessarily the executable's folder. The caller will compute it as the folder of wherever `programFile` finds the schema, and the working copy path comes from the same lookup.

So in this file the change is just a rename to `schemaFolder`, across `ensureSchemaBeside`, the constructor and `ValidateXml`. Behaviour is unchanged, including the trailing-separator handling, so a folder given with or without the separator still works. The header comment for `WorkingCopyValidation` needs to say the schema is copied from `schemaFolder`. `writeAndCheck` and `generateTradingAccountsReport` need to pass the new value. `ReportContext` needs `programFolder` in place of `executableFolder`. A test should pin down that the schema is copied from the given folder into the working copy's folder when missing and left alone when present. It should also check that the warning appears when the source is absent.